The script checker warns when a script starts with a UTF-8 byte-order mark, but it finds out by opening the file a second time through the file source and reading its first three bytes itself. That duplicates the channel's own detection, and the two can disagree. The warning should come from the same read that checks the lines.

Right now ScriptChecker::read opens the path through platform::fileSource() and compares the first three bytes with its own kBom constant. It does this before ScriptChannel::open, and the channel then checks for the same mark in its buffer and silently skips it. So the file is opened twice and the BOM test lives in two places. If the channel's way of opening or finding files ever differs from the raw file source, the warning could fire or not fire independently of what the channel actually skipped. The open is also outside the try block, so a failure there is handled differently from a channel failure.

I'd rather have the channel remember what it saw. It sets m_bom when open() finds the mark, clears it in close(), and exposes it through startsWithBom(). The checker asks after channel.open(), inside the try, so a missing file goes through the existing ScriptError path and gives no stray warning. With this, kBom and the filesource include are no longer needed. A test should pin down that the warning appears, on line 1, for a file with a BOM, and that it does not appear for a file without one.